Several files keep their own copies of the entry-type constants and the KOR-to-SOURCE alias rule, and those copies can drift apart. In the name-resolution routine, a three-level name sets only the first six bytes of the 8-byte default type, so the last two bytes keep whatever the buffer held. Every path should give one consistent, fully blank-padded type.

In yxlznam, a three-level name copies kDefaultType into entry_type with a length of 6. That writes "CATAMS" but never sets the two trailing blanks. Those bytes keep whatever the caller left in the buffer. upper_in_place then works on all 8 bytes, and the later 8-byte KOR test, display-name stripping and any type lookup can all see them. A four-level name copies p4->text for p4->length bytes, which is unchanged. This file also has private copies of the default, the KOR alias and SOURCE. The open and member-open files hold matching private copies of the alias rule, the hint table and the CATAMS constant. I am moving these to one shared place instead of patching each copy, so the alias rule and the default type each exist once.

Here I copy the full 8 bytes of the shared CATAMS constant and call the shared alias resolver after upper-casing, so a lower-case "kor" is still caught. The resolver must act the same as the old same8 check plus the 8-byte copy. The other files need their copies replaced the same way. A test should start a three-level name with a non-blank entry_type buffer and expect exactly "CATAMS" followed by two blanks. It should also check that a four-level type "kor" becomes "SOURCE  ", and that an empty catalog is still refused.